When a stock move fails because the database breaks, the status line shows the database's raw error text next to the generic connection message, e.g. "disk went away". Users should see only the plain message "An error has occurred while connecting to database". The database's own words should still be kept for the log.

Today the stock failure path builds a single message. It takes the translated text for row 322 (kMsgDatabaseError), appends ": " and then the raw error, and StockPage shows that string directly. The test databaseFailureMovesNothing checks that there is one status and that it contains "disk went away". That pins the very behaviour we want gone. I'm splitting the result into a message for the user and a detail holding the database's words. The page then reports the failure through a shared status helper, which probably writes the detail to the log as a warning.

The test should now pin three things. First, there is exactly one status, equal to the plain sentence. Second, the detail reaches the log; QTest::ignoreMessage on "database: disk went away" both expects the warning and keeps it out of the test output. Third, nothing moved: no sheets, an empty sheet grid, and stock unchanged. The concurrency test changes along with it. There, message equals the plain text and detail is non-empty.